The results CSV export always writes its column headings in English ("Subject", "Topic", "Paper", "First score (%)", "Time taken" and the rest), even when the app runs in another language. These headings should go through translation like the rest of the interface, so that a teacher using a translated build gets a spreadsheet whose headings match the language they work in.

Right now the header row in `text()` is built from `QStringLiteral` values, so the headings are fixed English and lupdate never sees them. The data rows below are values from `PaperResults`, plus one `QString::number`, so the headings are the only fixed words in the export. The printout and class PDF code near this file are moving to a small anonymous-namespace struct that uses `Q_DECLARE_TR_FUNCTIONS` with a named context. That gives a `Text::tr()` that lupdate reads as a call in that context. A free `tr` helper that wraps `QCoreApplication::translate` is less reliable, because lupdate may not match the helper's calls to its context. I'll follow the same pattern with a `ResultsCsv` context and include `<QCoreApplication>` for the macro.

I leave the UTF-8 BOM at the front of the output, and the order and number of columns stay as they are. Only the heading texts go through `Text::tr`. One catch is that translated headings can contain commas or quotes. I expect `CsvText::line` already quotes its fields, but that needs a check. The .ts files will probably need an lupdate run to pick up the new context. A test should confirm that, with no translator loaded, the first line is byte-for-byte what it was: the BOM followed by the same eleven English headings in the same order.